Opening a newsgroup with a very large article index is slow. Every line of the index file is parsed on each start, and the Message-ID lookup is rebuilt from scratch, which means touching every line of the mapped file. A start-up should instead be able to pick up the entries and their lookup from a saved description of the file and read only a few bytes per article. If that description is missing, damaged, or no longer matches the file, the group must still load exactly as a full parse would. The only cost of a bad description should be time.

Today `ArticleList` gets its entries one at a time through `AddMapped`, and each one goes through `MessageIdIndex::Insert`. That function first calls `Find` to reject a duplicate Message-ID and then, after a possible `Grow`, probes a second time for a free slot. So every load walks the probe chain twice per entry and rebuilds the whole table. For a large index, that is work a saved copy of the table could skip.

The plan is to let the reader save, next to the index, each entry's number, Message-ID hash and line offset, plus the lookup table as it stood, and hand them back on start-up. On the list side I need three things. The first is `MessageIdIndex::Adopt`, which takes a slot vector and a used count as they are. The second is `ArticleList::AdoptMapped`, which fills an empty list from `MappedEntry` records, points each `m_pLine` at `m_file.Data()` plus the offset, recomputes `m_bAscending`, and restores `m_bDuplicateIds`. The third is `FileOffset`, so the writer can turn a line pointer back into an offset. `FileOffset` must return false when `m_file.Holds` says the line lives in memory, because pending lines have no file offset to save. The header also needs read-only access to `m_byId` and the duplicate flag for that writer.

A saved table cannot be trusted blindly, because a stale or corrupt file must only cost time. `AdoptMapped` therefore refuses any of these cases: a list that is not empty or has pending lines; `used` above `count`; fewer than 16 slots; a fill beyond three quarters; or any slot that is neither the free marker (`UINT32_MAX`, probably the same value as `kFree`) nor a position below `count`. Those checks ensure later probing never indexes outside `m_items`. Each offset must also lie below `m_file.Size()`. If one does not, I clear `m_items` before returning false, so the caller finds the list empty and can fall back to a full parse. The checksum, inode and tail checks belong on the reader's side.

Lines appended since the saved description was written still go through `AddMapped` and `Insert`. With a large adopted table, `Insert` should not read lines it does not need. I rewrite it as a single probe. I grow first, then walk from `Home(hash)`, and compare the Message-ID text only where `IdHash()` matches. A duplicate returns false at the point where the old code would have found it. Growing before the duplicate check costs at most an early rehash, which is harmless. Entries built with `AddMapped` already carry the hash, so this comparison stays cheap.

Tests should use a random sequence of adds, removes, writes and restarts, with reads that sometimes go through the saved description, and check that entries always read the same as a plain model. A second test should show that a saved description is used only for the file it describes. For an unchanged file, for posts appended since, and for files that were rewritten or truncated, the result must equal what a full read without the description gives.